The per-type figures report fewer users than the per-user list shows. Sessions with no user name appear as one entry in that list, but the user count skips them. The two should agree so that a report's totals match its breakdown.

Today `ProductTypeFigures::users` counts distinct non-empty texts, the same rule as `dongles`, per the struct comment. `perUser` does list sessions without a user name, as one entry with an empty name. In the test data that gives an order of "anna", "bo", "carl", "" and four entries, while the count is 3. A reader comparing the summary total with the breakdown sees a mismatch. I'd rather change the count than drop the unnamed entry from the list, because those hours are real usage and the list should still carry them.

The fix is to count users the way `perUser` is built, probably through one shared user index, so the two cannot drift apart. `dongles` keeps the non-empty rule, and the header comment has to say both rules. In the test, the expected count becomes 4, and I add a check that `figures.users` equals `figures.perUser.size()` to pin the agreement itself.